The runtime manager's code is now spread over three files: one for start, status, problems, looks and events, one for the renders, and one for model installs and downloads. The opening comment still reads as if one file held everything. It should say where each part lives, so a reader knows which file to open.

The header comment of the runtime manager's main file describes it as the one service the back end uses for local engines and models. It lists what it holds: the runtime's parts, the backend choice, the GPU claim, the ring of recent events and the map of its downloads. It says nothing about how the code is split. Now manager.cpp keeps start, status, problems, looks and events, manager_render.cpp has the renders, and manager_downloads.cpp has model installs and downloads. Someone opening this file to find render or download code would not learn that it sits in the sibling files.

I am putting a short map of the three files at the very top, ahead of the existing description. I am re-wrapping the existing text and moving its opening words "The runtime manager" into the map, not changing its meaning, and I am leaving the mutex note as it is. This is a comment-only change, so there is no behaviour to test. I still need to check that the two sibling files' own headers point back here and name the same split.